The simulated cash register stores every name, goods and payment alike, in code page 852. The program on the other side shows payment names exactly as it receives them, in its own code page 1250, so Polish letters in payment names come out garbled. Payment names should be held in code page 1250 while goods names stay in 852, so that both display correctly.

Right now `naCp852` opens an iconv descriptor from UTF-8 to CP852 and converts text. Characters the target lacks become '?' and it skips ahead over the rest of the UTF-8 sequence. If iconv_open fails it returns the input unchanged. The `Kasa` constructor runs both the default goods words from `domyslnaNazwaTowaru` and the `PLATNOSCI` entries through it. Goods names do travel in 852, so that path is fine. Payment names, though, are displayed raw by the client in 1250, and there the 852 bytes for Polish letters map to other glyphs. The fix is to change the target encoding for the payment path only.

I could copy the function into a CP1250 twin. The conversion loop, error skipping and fallback would all be the same, so I'd rather make the target code page a parameter. I'll default it to "CP852" so goods callers don't change, and rename the function, since the old name would lie. The comment about skipping unknown characters should talk about "the code page" in general. Polish letters all exist in CP1250, so '?' substitution shouldn't fire for them. A test should check that a payment name containing, say, 'ó' or 'ł' comes out as the CP1250 byte values while a goods name keeps the CP852 ones. Other code that sends or compares payment names may assume 852 and still needs a look.